The second-start tests still read and write the program's loose global variables: the pending command from the command line or command file, the data folder, and the tasks folder. The rest of the application, along with neighbouring test files, is moving that state behind a single program-state object. These tests should go through that object too, so that they exercise the same path the application uses. When the old globals are retired, this file should keep building and keep checking the same behaviour. The tests' expectations must not change.

At present this test file includes the globals header and reaches straight into three free globals. It assigns or clears `pendingCommand` as a QString. It builds the path of "command.dat" from `dataFolder`. It creates and checks task files under `tasksFolder`. The fixture's teardown clears `pendingCommand`. Several tests also clear it at the start of every loop case. Others seed it with "-v" after loading the window, or with a check file path before building it. The second-start test then compares it with the check file after the signal.

The cause is the shift to a program-state object. The relay test, the task-commit test and the runs test already go through `programState().settings`, which offers `pendingCommand()`, `setPendingCommand()`, `dataFolder()`, `tasksFolder()`, `setTasksFolder()` and `initDataFolder()`. Run reports go through `programState().reports`. This file still uses the old names, so it either blocks removing them or keeps a second path to the same data alive.

I am replacing each use one for one. A read of `pendingCommand` becomes `programState().settings.pendingCommand()`. An assignment becomes `setPendingCommand(...)`. `clear()` becomes `setPendingCommand(QString())`, because the settings object exposes a setter and no mutable reference. `dataFolder` and `tasksFolder` become calls to their getters. The alternative the code hints at is to cache `programState().settings` in a fixture member, or to keep the globals as references into the state. Calling `programState()` at each site costs a little length, but it matches the sibling test files and leaves no cached state that could go stale between cases.

I add the `programstate.h` include. For now I keep `globals.h`, because this file probably still needs other things from it, such as the fixture helpers or constants this file pulls in through it. Whether it can be dropped later needs a look. The other test files remove that include entirely, but I will not assume this one is free of it.

The edge cases are ordering and clearing. `setPendingCommand(QString())` should leave the command empty in the same way `clear()` did. The loops that clear the command before each `loadWindow()` depend on that to start from a clean state, because a leftover command would make `commandPending()` true. The "-v" case must still leave nothing pending after a bare signal. In the command-line case the command has to be set before `frmMain` is built and `load()` runs, and the new call keeps that order. `commandFile()` is a static helper, so it must call the accessor on each use rather than capture a folder. That matters because the task-commit test shows that `setTasksFolder` can change a folder during a test.

No assertion changes, so the tests still pin down the same behaviour. After a second start the command file is gone, the pending command equals the check file, and the verify page (page 1) is current. A task file's report lands under the tasks folder's "Log" subfolder. A busy window drops the command. A signal with no command file only shows the window. If any of these fail after the change, the program state is not backing what the old globals backed, and that is worth finding before the globals are deleted.